Tests of the updater cannot predict which name the run's log file gets. The name comes from the local time at the moment it is formed. A test that plants files or links in the log folder ahead of the run has no reliable moment to do it, so those cases are racy. Tests need a way to pause the updater right after the name is fixed and before the file is opened.

Right now _InitLog reads the local time, prints the name in the form year-month-day_hour-minute-second_log, and immediately constructs the VMsgFileLogger for the folder and that name. A test can only guess the second the name will carry. If it plants an entry under a guessed name, the run may fall into the next second and miss it. I want a point between naming and opening where the test learns the real name.

I'll add a plain function-pointer hook, fLogNamed, defaulting to nullptr. It is set through _SetLogNamedForTesting, matching the existing _SetTimingForTesting, and _InitLog calls it just before the logger is created. It has no arguments, because the platform hook can simply raise SIGSTOP when KOVA_TEST_UPDATER_STOP_AT_LOG is set and non-empty. The test then sees the stopped process, lists or plants names, and continues it. A captureless lambda fits this pointer type, which avoids std::function. With nullptr nothing changes. A test should check that the stop happens after naming and that the file lands under the name in effect at the stop.